The contacts selection mode travels through the program as a bare int. The rule that a number outside 2 to 7 means "all records" and the matching menu position are each worked out separately, with the main form repeating the arithmetic. The mode should be handled as a typed value, converted from its stored number in one place. An unknown number read from the settings file should be written back unchanged until the user picks a mode.

Today `checkContactMode` works out the menu index itself with `mode - 1` for 2 to 7. `SetSel` takes an int and keeps it as it is. The filter code's `isFiltered` holds its own copy of the same bounds. I want one conversion, built on `isFiltered`, that turns a stored number into a `Mode` and falls back to `All`. Next to it goes a menu index for that mode. I am giving `Mode` a fixed `int` underlying type, so that casting an arbitrary stored number such as 9 to `Mode` is well defined. `SetSel` should then keep both the normalised mode and the raw number, so the raw number can be written back.

Callers change to match. `SetSel`, `chooseContactMode` and `selectAllRecords` take or pass the typed mode. The same treatment probably suits sort keys and operation selections. A test should pin down the stored number, the resulting mode, the menu index and the number written back. The cases are 0, an unknown 9, valid numbers such as 4 and 6, and a later user choice replacing the stored number.